Most of the app cannot be driven from the keyboard alone. Captions have no access keys, the colour swatches in the settings dialog cannot take focus, and Return in the observer's lists ends up pressing OK. Every control should be reachable and usable by keyboard, in German as well as English.

I am giving the captions in the dialogs access keys, including the alarm editor's parameter labels such as LBLParam0. Adding the mark changes each caption's text, and translations change with it. The German catalogue entry for that label needs its own key letter, and I chose "Nachri&cht:". The translation test in this file compares LBLParam0's text exactly against "Nachricht:". Once the catalogue entry is updated, that comparison fails even though the translation works.

Other tests only care about the caption as a user reads it, and they strip the '&' before comparing. Here I keep the mark and expect "Nachri&cht:" literally. This test exists to prove the German catalogue is loaded and applied, so it should also pin down that the translation supplies its own access key. The alternative is an English mark leaking through, or no mark at all. The check on Qt's own catalogue further down stays as it is.